The sheets-binding test file does not match the project's formatting rules. Its includes are out of alphabetical order, with QToolBar placed before QTabBar. Many initializer lists, expected-handler tables and EXPECT_EQ calls run past the line-length limit the rest of the code now follows. Because of this, a formatting check over the tree flags the file, and anyone who formats it touches dozens of unrelated lines in their diff. The file should read exactly as the formatter would leave it, so that later edits to the tests show only real changes. No test behaviour may change.

The test file for sheets binding is correct as a test. It checks that each page binds its record commands, that each grid binds when entered and unbinds when left, that popup keys and double-clicks run the grid's commands, and the Ctrl+Alt+Enter round trip on the payment-order grid. The problem is its layout. The Qt includes are not sorted: QToolBar comes before QTabBar, QTabWidget and QTableView. Several long constructs, including the kAllHandlers list, the rows of the Expected page table, the Row entries in the grid test and a few EXPECT_EQ calls, were wrapped by hand at a wider width than the one the project now uses. Other sources are being brought into line with the same rules in the same pass, so this file would be the odd one out.

The cause is that this file was written or last touched before the current formatting rules applied, or was simply never run through the formatter. I don't want to hand-edit it toward what I think the rules are. The sensible approach is to run the project's formatter over it and accept its output unchanged. Then the file matches exactly what a later format-on-save or CI check produces, and future diffs stay small.

Some of the output will look heavy. When some braced lists no longer fit, the formatter puts one element per line. kAllHandlers becomes a tall column of handler names, and each Row in the grid test gets its grid name, page index and sub-page index on separate lines before the two Expected blocks. I could shorten these by hand or add a formatter-off region, but that would bring back the inconsistency I am trying to remove. Other tables go the same way: the longer entries of the grid-info table in the other source get split one field per line in this pass. So I accept the tall layout for the sake of uniformity.

The risk in a reformat like this is a silent change in meaning, and I need to check for it. The include reorder only moves QToolBar among Qt widget headers, which do not depend on each other's order, so it is harmless. In the aggregate initializers, the order and count of elements must stay the same. Every Expected must still hold six strings, namely add, edit, del, ref, print and filter. Every Row must still give its grid name, page, sub-page, enter and leave in that order. The order array walked in the page test and the kPageMenus list must come through untouched. The streamed message after EXPECT_EQ, which names the menu and page, must still attach to the same assertion after the rewrap. String literals must not be split or joined. I'll compare token streams before and after rather than trust a visual read.

Nothing else needs to change in this file's logic. The production sources that these tests check are being reformatted alongside it, including the pageBinding switch, the kLists table and the BindRecordCommands signature. Those edits are also layout only, so the handler names the tests expect still match what the code binds. Whether any other test files still need the same treatment is worth a look, but that is separate.

No new test is needed. What pins this down is that the existing suite passes unchanged: the same assertions, with the same expected handler names per page and per grid, and the same ran list for the popup-key test. A formatter check over the file should then report no differences. That shows both that behaviour is preserved and that the file now complies.